Today the vvpd service has no way to take up edited settings short of a restart. Closing the terminal it runs in sends SIGHUP, which ends the printer outright. An administrator also has no way to see what a running service is doing. What is wanted: SIGHUP should make the service read its settings again without dropping its sockets, and a `vvpd reload` command should trigger the same thing. A `vvpd status` command should report whether a service runs and, if so, its port, save mode, held jobs and last error.

Right now RunServiceCommand sets up a signal_set for SIGINT and SIGTERM only, so SIGHUP gets the default action and kills the process. Apart from those two signals, the only work on the io_context is the one-second steady_timer that calls engine.Tick(). The running service exposes no state to a separate process. So `vvpd status` has nothing to read, and a reload has nothing to hook onto.

I'll add a second signal_set for SIGHUP on the same io_context. Its handler logs "Reading the settings again (SIGHUP).", calls engine.LoadSettings(), and re-arms itself through a std::function, the same way scheduleTick re-arms the timer. That way it runs on the io thread along with Tick, and I don't need extra locking. Handling reload through the engine's existing settings path is better than stopping and restarting the listener. The listener should keep its sockets unless the port or the addresses change, though I still need to check that LoadSettings actually behaves that way. `vvpd reload` can then just send SIGHUP to the running pid.

For status, the service writes a small file through WriteServiceStatus(folders, status, problem). The status string is built from the listener's StatusText and ListeningOn, and the problem from engine.LastProblem(). I publish once at startup and then after every tick, but only write when the text has changed, so the disk isn't touched every second. On shutdown I write "Stopped". The status command decides "running" or "not running" separately and exits 3 when none runs.

The test should check the status lines against a live service. It should then send SIGHUP and run `reload`, and confirm the changed Max Connections Per Peer takes effect by refusing a second connection while the service keeps running. After stop, it should check that status exits 3 and reload exits 1.